The EngineTest fixture gives each test its own working folder and switches into it. Its engine's runs, though, are not told to work there the way a driver's runs are. Their temporary files may therefore land elsewhere or depend on the default. The runs should work in the test's own folder, so tests are isolated and match real driver behaviour.

Today SetUp removes and recreates the test's own folder and makes it the current path. The engine is reset with its parameter defaults and a null host that collects messages. Nothing sets engine.run.workFolder, so a run's temporary files depend on whatever that field defaults to. Elsewhere the project has moved to an explicit common::RunFolder::Current(): the dralo driver assigns it before opening a model, and a fuzzer that used to write "." now sets it the same way. Probably the default is empty or no longer means the current folder. The fixture should follow the driver and assign RunFolder::Current() right after changing into its own folder, in SetUp.

I set it after current_path so that the folder it names is the test's own, not home. TearDown only restores the current path, and that stays as it is. I'll update the fixture's comment to say that the temporary files of its runs are written in the working folder too. A good test would run a calculation and check that its temporary files appear inside the test's own folder and nowhere else.